Some lines in the conversion code and the program's summary code are wrapped differently from how the project's formatter would wrap them at its column limit. Bring those spots into line with the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise.

In convertCues, the call that pushes a document keeps its first brace-init element on the opening line and breaks before renderDocument. In convertText, the early return to convertCues sits on its own line under the inTargetFormat check even though it fits in one. In another file, the summaryText signature breaks its parameters at a different point than the formatter would. The warning loop in runProgram keeps its push_back on the same line as the warns() check although that line is too long. The platform::showMessage call is also wrapped in a hand-aligned shape. None of this changes behaviour. The cause is probably manual edits made without running the formatter.

So I reflow these spots the way the formatter wants. That means a break after the opening parenthesis, the if-return joined onto one line, and the summaryText parameters packed differently. I will not rename anything or touch any logic. Arguments, their order, and the control flow stay exactly the same. No test is needed beyond the existing suite still passing and a formatter check showing no diff in these files.